An Include name can only be a plain quoted text literal. Anything else, such as a text constant in parentheses or a concatenation of literals, fails with "Include is not supported yet." Include should accept any constant text expression as its file name. When the expression is invalid, it should report the normal expression error.

EvaluateIncludeName skips leading blanks and tries to read a quoted literal, treating a doubled quote as one quote. If what follows is not exactly such a literal, it reports "%s is not supported yet." for Include and returns false. So `Include (Name)` with `Const Name` defined fails, and so does `Include "in" & "c.orl"`. The fix is to send the fallback case to the expression compiler through ParseConstString, which fills the name buffer. I don't want a second, hand-written evaluator here. Before the call I trim trailing spaces, tabs and line-end characters. When the name was opened with a parenthesis, I also drop the closing `)`.

An undeclared identifier should then produce the ordinary "Invalid, or out of place expression" error for that line, and the compile should go on. The test should pin down all three things. Both valid forms include the file: inc.orl holds only `ExitDo`, so each produces a kExitDo record. The undeclared form gives exactly that error on line 4. EndProg is still recorded after the error.